The terminal shows what the monitor sends, but there is no way to tell when each line arrived. That matters when you watch a device's periodic output or try to match events to a moment in time. I want a way to turn on arrival times ("HH:MM:SS.mmm") in front of each received line in the terminal view. The times must stay out of the text, so copying, searching and the line sent on Enter are unchanged. I also want a capture option that writes each received line to the file with its arrival time in front.

Right now the terminal view is a plain QPlainTextEdit log. Received text is split into pieces and inserted, and each paragraph carries a userState that marks it as a line start or a continuation of a long line. Capture takes only a path, and every byte goes to the file as it is. Nothing records when a line arrived. If I put the stamps into the document as text, selection, find, the text for Enter and the test expectations on Text() would all break. So the view needs a margin of its own, beside the viewport, that paints the times. The times are kept as per-block user data that the text never sees.

In the header, StartCapture takes a timestamps flag that defaults to false, so existing callers keep working. SetTimestamps and HasTimestamps control the margin, and a static ArrivalOf(QTextBlock) returns the milliseconds, or -1, so tests can check which paragraphs carry a time. Building the margin needs a QWidget pointer, a PlaceStampMargin call on resize, and PaintStamps reached through a friend StampMargin class. Some cases need care. Continuation paragraphs of a wrapped long line get no stamp. Loaded text and typed commands get none. When a paragraph is split, the time stays with the paragraph that began the line. The margin's width must change the viewport's x, and turning it off restores that x.

Tests should pin these things. The stamped/unstamped pattern is false, true, true, false across the loaded paragraph, two received ones, and the continuation that the typed command joins. Stamps fall between the times read before and after. Text() has no times in it. On the capture side, a CR LF split across two reads gets a single stamp, and lone CR and lone LF each start a new stamped line.